When the app runs with its real theme, the YouTube share form and the link dialog that follows it are hard to read. Both screens sit on the light full-screen dialog background, but the form's title and description labels and the dialog's notification and share-link texts are drawn in the theme's light text colour. With the newer design that colour is white, so the labels nearly vanish. These labels should use the theme's ordinary dark text colour, so both screens look like the rest of the app and stay readable. A test should guard this.

Right now YouTubeShare::ApplyThemes loops over "TitleTextElement" and "DescriptionTextElement" and gives each the PopupFont and theme.DefaultLightTextColor. The ShareLinkDialog constructor does the same for its notification and shareLinkText blocks. The share button's text, by contrast, gets DefaultButtonTextColor. The light colour probably made sense when these screens sat on a dark backdrop. Under the app theme they use DefaultFullScreenDialogBackgroundUri, which is a light picture, so white text on it has almost no contrast. The cause is only the choice of colour slot, not the layout or the font.

The fix is to switch those two loops to theme.DefaultTextColor. I could add a separate colour entry just for these screens, but the theme already has a slot meant for normal text on a light surface. Other screens that sit on the same background probably use it too, so a new entry would only copy it. I leave the font, the button colour and the nine-patch backgrounds as they are. The title and description inputs keep their input-box backgrounds and are not touched. Only the labels change.

The existing tests probably run with the default theme values, where the light and normal text colours may not differ much. So I want a test that forces the case that matters. It should set the theme to the app's real values: the full-screen background, the close button, the button and input nine-patches (including the 65 single-line input and 75 primary button pictures), DefaultTextColor as QColor(59, 58, 56) and DefaultLightTextColor as white. It should also set design version 2. UITheme::Values() is a shared mutable singleton and the design version is global, so the test must save both at the start and restore them at the end. Otherwise it would leak into later tests in the suite. One risk: if an assertion aborted midway, the restore would be skipped. EXPECT_ rather than ASSERT_ keeps the flow running to the restore, so that risk is small.

The test shows a 400 by 700 YouTubeShare and sets a title. It advances 300ms so the theming and layout settle, then saves a "youtube_form_themed" screenshot for visual review. For each of the two label names, it checks that the TextBlock's Foreground equals QColor(59, 58, 56), streaming the name so a failure says which label broke. Checking against the dark value rather than "not white" pins down exactly which slot is used. The test needs includes for UITheme, AppConfiguration and TextBlock.

Next the test removes the form from its parent, so the two screens do not stack. It shows a ShareLinkDialog with the YouTube icon and a notification text, advances, saves "youtube_link_themed", and checks that NotificationTextElement has the same dark foreground. The share-link text shares the loop, so checking the notification covers that code path. Both screenshots give a visual check of contrast on the real background.